When a user picks a device from the library browser and that device is already loaded and placed in the schematic, nothing happens to the placed parts. The pick is simply listed and made current. This holds even when the picked library holds a version created on a different date. The user has no way to bring the placed copies up to the picked version from the browser.

Such a pick should ask once whether to update every instance, showing both creation dates. On yes, every placed copy on every sheet should take the picked version, and a single undo should revert it. Symbol picks should behave the same way.

Today `msghlr` handles `WM_LIBRARYPICK` only when the browser is the `deviceselector`'s. It takes `getpickobject(0)`, adds it to the page, makes its name current and calls `onselchange()`. It never compares the pick with what the design has loaded under that name. The symbol page's browser is not handled at all. So picking "RES" from another library just reselects it. The placed components keep pointing at the loaded `DEVICE`, and nobody is told the library's copy differs.

The update machinery already exists in `updateentry`: it asks, opens an `UNDOGUARD` for `UNDO_DOCUMENT`, fetches the fresh entry and swaps it into every instance. But it asks its own question, worded for the "update from libraries" command. It also always fetches from `library.get(name, nullptr, 1)`, which is the newest across the libraries and not the library the user picked from. Calling it from the pick handler would ask the wrong question and could load the wrong version.

So I'll split the body after the question into `replaceentry<ITEM>(library, name, DLIB* from)`. `updateentry` keeps passing null, and the pick path passes `browser.getpickobjlib()`.

A new `takelibrarypick(page, devices)` holds the pick logic. It reads the picked name. If the page's library set already holds that name, it fetches the offered version from the picked library into a `unique_ptr` and compares `created`. Only when the dates differ does it format `MSG_PICKEDNEWERDEVICE` or `MSG_PICKEDNEWERSYMBOL` with the name and both dates. A zero stamp reads "an unknown date", and a known one is formatted with `strftime` `%x %X`. On yes it replaces the entry and refreshes the page. A name not yet loaded keeps the old behaviour of adding the pick. Either way the name becomes current and `onselchange()` runs. A null library set returns early. `msghlr` then loops over the selector pages that are library pages, matches the browser, and passes whether the page kind is `SELECTOR_DEVICES`. The two message ids and the declarations go into the headers. The message texts probably need adding to the resources too, which I still need to check.

The test draws a component and places a second `COMPONENT` sharing the same loaded device. It sets an `APPLNPROJECT` on the design, which is probably needed for the selector and library paths. It creates a `DLIB` in a temp folder, packs the loaded device into it and picks "RES" through the device selector's browser.

The loaded device's stamp is 0, while the library's copy gets a real one, so the dates differ. With `IDNO` the test expects exactly one message whose text starts with "Update all instances of device 'RES'?" followed by the unknown-date and library-date lines. The part must keep its device. With `IDYES` it expects only a second message, proving one question per pick. Both components must point at the new device, whose `created` is nonzero, and the page's current entry must be "RES". A single `EDITCMD_UNDO` must bring back a device with `created` 0 for the library and for every component.